The test sources are formatted inconsistently. Some functions put the opening brace on its own line and others don't, tiny helpers are squeezed onto one line, and many statements run well past a sensible width. There is also a stray run of blank lines, and one include sits out of alphabetical order. This makes reviews noisy, because every edit also reshuffles formatting. I want the stays, main and data tests, and the sample-form tests, to follow one consistent house style, with no change at all to what any test checks or how it behaves.

Right now the stays test file mixes styles. Every test method, plus init and cleanup, opens its brace on the next line. The small helpers in the anonymous namespace (scalar, logRows, stayRows, cardStart, cardEnd) are written as one-liners. The include block lists QSignalBlocker after QTableView, so it is out of alphabetical order. Many QCOMPARE, QVERIFY2 and dm->conn.execute calls run long, and above the helpers sit three empty lines. The other test files in the set have the same habits: kAllRights and kGoverned are hand-aligned with ragged padding, and the schema column table in the data test is wrapped unevenly.

The cause is simply that no single style has been applied mechanically. Hand-formatting drifts, so I'll reformat all of these files in one pass with the project's formatter settings. That way the result can be reproduced and future edits stay minimal. The style I'm aiming for uses attached braces on functions and classes. It keeps lines within about 100 columns, keeps the include list sorted, and gives short functions a full body instead of a single line. Single-statement ifs get a line break before their body, as in escapeClosesEveryWindow. Long argument lists break after the open parenthesis, and chained calls break before the dot, as in the dm->conn.scalar(...).toInt() inside doorPlatesAreBoundText.

I'd rather do this all at once than fix files as they're touched. Piecemeal cleanup mixes formatting churn into functional changes, and that is exactly the review noise I want to remove. It is also better than hand-tuning alignment like the old kAllRights padding, which nobody will keep up.

The main risk is that formatting changes meaning, so I need to check a few spots. One of the SQL strings in checkOutClosesTheCurrentRow gets split in the middle of the timestamp literal, into two adjacent C++ string literals. The compiler joins those back together, so the SQL text stays the same. In cardFailuresChangeNothing_data, the newRow stream lines are broken so that each prompt operand is on its own line. The streaming order is unchanged, so each row still gets the same setup and prompt. Moving the QSignalBlocker include earlier is harmless, since Qt headers don't depend on include order. The same goes for collapsing the blank lines. The initializer lists in kGoverned and the schema table keep the same elements in the same order. Only the whitespace between them changes.

Nothing else needs to follow from this. No identifiers, signatures or test names change, so the test registration and the slot declarations in the private section stay as they are. Probably a format check or a config file for the formatter should be added alongside, so the style sticks. Whether one exists already still needs a look.

No new test is needed, because the change must leave behaviour alone. The check is that every existing test still passes. The data-driven ones matter most here, since they depend on exact strings and row order: cardFailuresChangeNothing, doorPlatesAreBoundText, nightsBoxMovesTheEndDate, invalidRangeWritesNothing and escapeClosesEveryWindow. So does checkOutClosesTheCurrentRow, whose SQL literal was split. Running the formatter a second time over the result should produce no changes.